The comments in ActivationWatch::focusWindowChanged mislead readers. One says the stored state describes things "before" an activation, when it is really kept for the next one. Another makes a claim about event order that the code does not depend on. Both should say plainly what the code relies on, without changing behaviour.

The handler runs when Qt reports a new focus window. If there is no focus, or no QApplication::activeWindow(), it sets m_away. Otherwise it clears m_away and records m_lastActive. When the focus is some window other than m_window's handle, it sets m_returningFromModal from that window's modality. Because Qt emits this after the newly focused window has already handled its activation, the stored values cannot describe that activation. They are read when the next one happens. The current wording, "the state before that activation", suggests the opposite. I am rewording it to say the state is kept for the next activation.

The second comment mentions when the window that lost focus sees events. Nothing in this handler depends on that ordering. What the modality check does depend on is that a box is the focus window as soon as it opens, while QApplication::activeModalWidget() is not set yet. I am keeping only that point.

Both edits are comment-only, so nothing else needs to change and no new test is needed. In the same spirit, FieldEdit::keyPressEvent gets a comment explaining why a key held with Ctrl, Alt or Meta is accepted without typing, unless it moves the caret.